On boards with a 64-step eye scan, `APIGetEyeMeasurements` should report eye measurements in the same geometry the scan used. Left and right edges should come from 64 columns, with one unit interval split into 65 steps. Bottom and top should be edge rows multiplied by that board's vertical step. The 9775 needs particular care because its vertical step is half the channel's eye scale, while the 9101 uses the full eye scale. Without this, eye openings read wrong on these boards and the 9775 and 9101 disagree for the same scan.

`APIGetEyeMeasurements` takes a BER threshold and returns left, right, bottom and top for a channel. It probably works from the eye BER map that `APIGetEye` fills. I still need to check how it handles 64-step boards today. It may read the map as if it were the full 256×128 layout. It may also convert rows to millivolts with one fixed factor, and that factor cannot be correct for both the 9101 and the 9775. The expected numbers are these. Horizontally, the reported left is (64 − right column) / 65 of a unit interval, and the reported right is (64 − left column) / 65, which mirrors the columns. Vertically, the row step equals `eyeScale` on the 9101 and `eyeScale / 2` on the 9775.

I want the measurement to use only the first 256×64 entries of the map for these boards. It should find edges there and then apply a per-board row step, rather than adding a separate special-case branch for each board. The halving depends on the board ID, so the lookup should live next to the other board-type distinctions. Other paths that convert eye rows to millivolts probably need the same factor, and I should check them.

The test connects each board in turn and runs a scan. It then sets a deliberately different `eyeScale`, 2.0 for the 9101 and 3.0 for the 9775, so the halving is visible as 2.0 versus 1.5. It finds the reference edges at a 1e-3 threshold and requires a real opening in both directions. It then checks all four values with `EXPECT_DOUBLE_EQ`. It disconnects after each case so the boards do not leak state into each other.